Several benchmark programs repeat the same steps to show the editor page: wiring the handler, creating the 900 x 600 browser, navigating and waiting for the script. The copies have already drifted, so benches start the editor differently. They should share one setup.

Right now this bench's main wires `handler` into `browser` for script calls and drag notifications, points the handler back at the browser, creates the window at 900 x 600 and navigates to the editor's index.html under the work folder. It then calls `waitForEditorPage`, printing "editor page did not start" and returning 1 on failure. Another bench repeats this but never calls `SetIEDragNotify`, so the copies already differ.

I'll move the whole sequence into one helper in the shared bench utilities. It takes the browser, a `ZvWebNoteHandler` and the application folder, prints the message itself and returns false when the page fails to start. The caller just returns 1. Taking the base handler type probably lets `CaptureHandler` pass too, but I still need to check that it derives from `ZvWebNoteHandler`. That bench will now get drop notifications as well, so I should confirm its numbers don't shift. The header only needs forward declarations. A test should check that a missing page still yields the message and exit code 1.